A second caller who arrives during a call is heard as the waiting tone and shown in the status tooltip, but the engine turns them away after about 30 seconds of ringing. That often comes before the user can end the current call and take them. A waiting caller should keep ringing until they or their exchange give up, and a test should guard this.

Today the client sets the maximum number of calls to two, so the held call plus one ringing caller. It leaves the engine's incoming-call timeout at its default. That default is the 30 s limit that ends a ringing call nobody answers. A caller waiting behind an active call is therefore dropped well before a user is likely to finish the first call. I'll raise the incoming timeout to 120 s through linphone_core_set_inc_timeout, in Initialize next to linphone_core_set_max_calls. That matches how long exchanges such as kamailio and many providers let an INVITE go unanswered. I'd rather keep a finite engine limit than disable it, because it still serves as a backstop for a caller that never gives up.

The test in the call tests needs to prove the waiting caller survives past 30 s. In waitingCallerRingsWhenTheCallEnds, after the waiting tone is confirmed and the call is still connected, I'll wait 32 s and require that the "Call waiting" tooltip never disappears. This wait creates its own problem. The comment I'm adding says the engine also ends a call that has heard nothing for 30 s, so the first call would drop during the wait. So callee gets a talks parameter that turns on the peer's RTP echo, so the far end sends sound back. The first callee also gets a 90 s lifetime so the sipp peer outlives the longer test.